Pictures in the squad picture grid are drawn right up against their cell's edges. A card's top edge merges with the title bar or the line above, so the card looks cut off. Each picture should sit with white space around it, clear of the cell edges and the credit lines.

Right now fillGrid places cell.Image at 0,0 with the cell's full width, and its height runs down to just above the two credit lines. A centred pixmap whose aspect fills the label therefore starts on the cell's first row of pixels or touches its side edges. That first row is what blends into the title bar or into the line above. I'll inset the image label by a fixed margin on the left, top and right. I'll also take that margin off the available height, so the picture still ends above Credit1. Both sizes get the std::max(0, …) clamp, so tiny cells don't go negative. Scaling the pixmap smaller inside the unchanged label would also work, but it depends on how the scaling code rounds. Shrinking the label itself is simpler.

In pictureGrids I'll check every cell that has a picture. I'll rebuild the drawn card as a pixmap-sized rect centred on the label. It must lie inside the cell rect shrunk by 3 on the left, top and right, with no shrink at the bottom. Its bottom must also be above the first credit label's top.